Reading sector names on the navigation page, whether filling the system lists or explaining why no way was found, now makes the route engine believe its grid has been edited. That probably throws away work the engine keeps between searches, for no reason. Looking names up must leave the engine's view of the grid untouched.

FillSystemLists walks every cell and takes each sector's Name, and ExplainNoWay takes the names of the from and to sectors. Both call engine_.Sector(x, y) on a non-const engine, so overload resolution picks the mutable overload. That overload now sets gridChanged_ = true because it hands out a writable StarElement. The const overload returns the same element without touching that state. So a pure read on the page reports a change that never happened. FindWay probably checks that flag to decide whether to rebuild what it has kept, which would make every search after a list refresh or a no-way message pay for a rebuild.

The smallest fix is to call the const overload at these read sites with std::as_const(engine_), which needs <utility>. I won't make engine_ const, since the page probably still loads and binds shapes through it. I also won't add a separate name getter to the engine when the const Sector already does the job. Other places in the page and elsewhere that only read through Sector still need a look for the same trap. A test should pin down that filling the lists, or producing the no-way text, leaves the engine's grid-changed state as it was. It should also check that a real edit through the mutable Sector still sets it.